The "VBMP3_SYNC=run" contract is written out as bare string literals in several places: the library's check, the program's platform code, the benchmark and the tests. Nothing keeps these copies in step, so one edit could silently break the run-sync behaviour. The name and value should have a single source of truth.

Right now callerSyncs() in the library reads getenv("VBMP3_SYNC") and compares the value to "run". The program's leaveTagSyncsToTheRun sets the same pair with setenv. The benchmark's report and reportGrowth set and unset it around their runs, and the test ACallerThatSyncsTheRunGetsOnlyTheSyncsThatOrderAWrite does too. The test probably passes only because every copy happens to be spelled the same way. I want the public vbmp3.h header to define the variable name and the "run" value as macros, next to VBMP3_RECORD_SIZE. The comment that now sits on callerSyncs moves there, since the header is where callers read about the contract. I use preprocessor macros rather than C++ constants because the header is a C interface that also carries VBMP3_CALL.

Every setter and reader then includes vbmp3.h and uses the macros. That includes this test, where setenv and unsetenv stay in the same spots. The program's leaveTagSyncsToTheRun moves out of the platform file into Vbmp3Library.cpp, probably because that file already works with the vbmp3 API. It keeps its Linux-only guard and gains <cstdlib>. No behaviour changes, so the existing sync-count test is what pins this down. It should still see c.run syncs when the variable is set and c.each when it is unset.